The login code, and the command code and tests around it, mix naming styles. Public functions use lowerCamelCase, such as `restoreUserSession`. Parameters and locals use camelCase, such as `noBrowser` and `cachedToken`. The rest of the code base follows a different convention: PascalCase functions, snake_case variables, and constants with a k prefix. Bring the session-restore code and the places that call it in line with that convention. Behaviour should stay exactly the same.

In this file, `restoreUserSession` and the anonymous-namespace helper `ForgetRefusedToken` take a `noBrowser` flag. The helper captures that flag in the `OnRefused` lambda and uses it to choose between returning an error that names `kSessionTokenEnv` and going on to forget the token. The public function then checks the same flag to require the environment variable with --no-browser. The helper's name already follows the house style, but the public entry point and the parameter do not. I am renaming `restoreUserSession` to `RestoreUserSession` and `noBrowser` to `no_browser` everywhere the flag appears: both signatures, the lambda capture, and the branches. Nothing else in the logic changes. I considered keeping the old name as a forwarding alias, but that would leave two spellings for one function.

The rename breaks callers. The enroll command calls `login::RestoreUserSession` from its locked section. Its locals and helpers get the same treatment, for example `http_client` and `EnrollLockPath`. The test's `Case::no_browser` field and its call sites have to follow as well. The header declaration needs the new name too. The existing table tests are what pin this down: they should pass unchanged in meaning, still covering the --no-browser error text and the refused-token path.